Today only one verup run can exist per user at a time. The lock sits with the backups, so a second command-line run is always refused, even when it targets a different device. People updating several devices from one machine want to run one update per device side by side. What must still be prevented is two runs updating the same device at once, however that device is named: a COM number, a device path, or a symlink such as a USB adapter's stable by-id link. A refused run should also say which process holds the device, not just that one is running.

Right now the POSIX Acquire always opens kInstanceLockName inside the state directory, tries a non-blocking lock, and on EWOULDBLOCK closes the fd and returns HeldElsewhere without setting a reason. Only one lock exists per state directory, so the whole program is single-instance. The window front end should keep that behaviour. The command line should instead take one lock per device, which is why the startup environment gets a SingleInstance switch and the updater gets a DeviceLock alongside InstanceMutex.

I am keeping one Acquire and adding a name parameter instead of writing a second class. When the name is kInstanceLockName, the path stays as before, so existing callers and the window's lock keep working. Any other name becomes name + ".lock" in the same private directory. That fits the test's new check that everything left in the state folder has the ".lock" extension. The Windows side does the same thing by appending "-" + lock_name to the mutex name. Callers pass a device identity, not the raw string the user typed: PortIdentity for COM names, and for a device path probably the canonical path. That way a symlink and its target share one lock. How a canonical path gets turned into a safe file name still needs a look on the caller's side.

To name the holder, the process that gets the lock truncates the file and writes its pid plus a newline. A failed write is ignored, because only the wording of the refusal depends on it. A refused run preads at most 23 bytes and strips trailing newlines and spaces. If the result is not all digits, it reports "another process"; otherwise it reports "process <pid>". It must read before closing, so the close has to move into the EWOULDBLOCK branch. It also writes *reason directly instead of going through fail, since this is not a failure message. An empty file, for example when a holder is caught between ftruncate and pwrite, falls back to "another process". Windows always reports "another process".

Tests should pin down that a lock taken in-process under a device's name refuses the CLI run, and that the refusal names "process <our pid>". This must hold whether the run reaches the device by the pty or by a symlink alias, and even from a different runtime folder. They should also check that a run on another device is not blocked.